The agent-client test that drives a failing local server asks for a free port, and that port stays unheld until the client tries to connect. Another process can grab the port in that window. That makes the test flaky, or lets it reach a stranger's listener rather than fail as expected. The port this test connects to should stay reserved for the test and never be handed to anyone else.

The test that checks a failed local-server start builds a game with a script that exits with status 3. It points the client at a port taken from pickFreePort(), then waits for "Could not connect: The local server stopped (exit status 3)". pickFreePort probably binds a socket, reads the port and releases it. Between that release and the client's connect attempts, nothing holds the port. A parallel test or another process could take it, and the client might then connect to that listener. The expected error would never appear.

I want to hold a reservation for the whole test scope. A ReservedPort object lives until the end of the block and gives out its port(). For this failure path the port has to stay unanswered, so the reservation should keep the port without accepting connections. The client's retries then keep failing until the script's exit cuts them short. This matches the change the other client tests are getting. The assertion should still pin the exact exit-status message.